Every accepted connection opens the file to send straight away, even before a request arrives and even when it will never send a file, such as a PUT upload, a latency control connection, or a session naming no file. This costs a descriptor per connection and ties connection setup to the file being present. A connection should hold the file only once it is actually downloading, taking the file as it is on disk when the request comes in.

Today handle_listen_socket opens file_path with O_RDONLY right after accept and passes the descriptor to new_connection(sock, file_fd). internal_destroy_connection closes it, and sendfile streams from it using the global file_size. If the open fails, the accepted connection is closed, and descriptor exhaustion can also hit at the open. I plan to move acquisition into handle_header_received. The file is taken only for GET sessions that name a path and are not the latency control connection (conn_id 0). I keep it behind a shared handle, struct sent_file, which carries both fd and size, so the sending loop uses conn->file->size and not the global size. Release on destroy goes through release_sent_file, which probably has to accept null.

new_connection drops its second parameter, and connection tests must follow. The unit test should check that a new connection starts with file equal to nullptr. The accept-time missing-file test no longer applies, and the exhaustion test now expects only accept4 to find the descriptor table full.